The SVG heat map export has three problems. A sample name holding bytes that look like UTF-8 but are not characters XML allows (overlong forms, surrogates, code points above U+10FFFF, U+FFFE or U+FFFF) passes the check and ends up in the SVG, so viewers reject the document. A single infinite cell stretches the colour scale until every other cell shows the pale end. And the table's counts and its values are read through separate opens, so a file that changes between those reads can give counts that do not match the values. The export should produce a valid, readable map in each of these cases.

The `utf8` check today looks only at the shape of each lead byte and at whether the continuation bytes that follow are of the form 10xxxxxx. It accepts 0xC0 and 0xC1 leads, which can only encode overlong forms, and leads from 0xF5 up to 0xF7, which encode values past U+10FFFF. It never decodes the code point, so it also lets through surrogates and U+FFFE and U+FFFF. None of these can appear in an XML document. I want the check to decode each sequence. It should take 0xC2–0xDF as two-byte leads, 0xE0–0xEF as three-byte leads and 0xF0–0xF4 as four-byte leads, and reject every other non-ASCII lead. It should build the code point from the continuation bits and then reject anything below the smallest value for that length, anything above 0x10FFFF, anything in D800–DFFF, and FFFE and FFFF. The bound test stays the same in meaning: if fewer than `more` bytes follow the lead, the check fails. I write it as `n - i <= more` so nothing is added to an index.

In `writeheatmap`, the loop that finds `lo` and `hi` skips only NaN, so an infinity becomes an end of the scale. I want NaN still to set `nans`, but the loop should skip every non-finite value when it places the ends. Infinite cells should then sit at the scale's ends, as the header comment now says. I still need to check that the later mapping from value to colour clamps such a cell and does not pass an infinite or NaN fraction to `colour`.

The reading problem comes from how the export gets a table's shape. It takes the file size with one open, the counts with `readdims`, and the values with further reads, so each part can come from a different state of the file. I plan a `readheatmap` that opens the file once and does everything through that stream. It refuses anything that is not a regular file, because a pipe or device might never end. It seeks 16 bytes from the end and expects six digits, a line end, six digits and a line end, where a line end is any two bytes that are each CR or LF. It takes the size from `ftell` at that point, rejects zero rows or columns, and rejects a file shorter than 4·rows·cols plus the 18-byte trailer. The error texts match what the tool already prints, so callers can put the file name in front of them. I also considered checking the trailer first and re-reading the counts afterwards, but one stream is simpler and fixes the cause.

The values are read in blocks of 1<<18 straight into `map.values`. On a host that is not known to be little-endian, each block is decoded in place with `decodescal` from binfile.h. If rows·cols exceeds `max_size`, I throw `std::bad_alloc`, as `assign` itself does when it fails, so the tool reports memory the same way in both cases. A small `Closer` closes the file on every return. Since six digits cap each count, 4LL·rows·cols cannot overflow.

The tool's main function is being reworked at the same time, with regular-file checks and output staging. Its SVG path probably should call `readheatmap` instead of its own sequence of reads, and I still need to check that. The header gets the declaration and a note about infinite cells.

Tests should cover the following. For `utf8`: C0 80, ED A0 80, F4 90 80 80, EF BF BE and EF BF BF are rejected; a truncated sequence at the end of the string is rejected; valid two-, three- and four-byte characters are accepted. For the scale: a grid with one infinite cell still gives the other cells a full range. For `readheatmap`: a missing or malformed trailer, zero counts, a short file and a folder each give the expected text; a normal table gives the correct values; and trailers using either CR or LF in each line-end position are accepted.